Building a table's field list is repeated from scratch every time `Aufbauen` is called for it. The transfer run asks for the same table's fields again for every project, so backup and restore do needless rebuilding. The result for an empty list should be computed once and reused.

Today `Aufbauen` finds the table name in its lookup array and calls `baue(liste, zeilen)` on every call. Nothing is kept between calls. The transfer code is moving to one run that keeps its table objects open and looks up every project in them. It probably calls `Aufbauen` per project and table, so the same field list is assembled over and over.

I'll keep a function-local static `std::map<QString, Feldliste>` keyed by table name. I only cache when the caller passes an empty list. A non-empty list gets rows appended, so its result depends on what it held before and can't be reused. That path still calls `baue` as before. A cache hit copies the stored list into `liste`. The copy is cheap only if a `Feldliste`'s parts are shared, which I still need to confirm in its copy semantics. The copy must not leak values written by one caller into later callers.

Unknown table names still return false and are never cached. The static map is not guarded, so the callers need a look to confirm they stay single-threaded.

A test should call `Aufbauen` twice with empty lists and check that both results match a fresh build. It should also check that filling values into one list leaves the cached entry unchanged.